Audio channels on a device all look the same today. A recorder's own audio cannot be told apart from a camera's audio, and a camera's audio does not say which camera it belongs to. We also cannot pick out the channels that support two-way talk from those that only take broadcasts.

Channel listings should carry this information. Intercom and broadcast features need it to choose the right audio channel.

Right now the channelsByType test asks for device 2's audio with no capability filter and only checks that the first channel has audioKind 1. That result comes from the demo seed giving the NVR's audio kind 1 across the board. The seed is being reworked. Channel 38 becomes the recorder's own audio with kind 0 and no link. Channel 39 becomes kind 1, tied to camera index 3. Both get the two-way capability. A 140-channel broadcast bank on device 40 is added, and every third of its channels can have its voice switched by a broadcast.

CChannelBean gains linkedVideo, read from the row at first + 13. It also joins operator== so that list comparisons catch it. The test has to pin several things. Device 2 filtered with 0x20010 must return exactly two channels, in order: kind 0 with linkedVideo 0, then kind 1 linked to MakeChannelId(2, 3). The bank filtered with 0x20010 must return nothing. The bank filtered with 32 must return all 140 channels. The unknown-device error case stays as it is.

The exact meaning of the third argument (any bit or all bits) and of the 0x10 and 32 bits still needs a look in DevGetChannelList. That way the expectations follow its real filter semantics rather than my guess. The device panel test moves too: channel 38 now shows as plain audio and 39 as another device's audio.